The CLI's `list` and `search` commands assume every package comes from one repository. `list` labels each known mod with a single fixed repository name and shows the version read from the mod's own files. `search` never says where a package comes from. Now that mods can come from Thunderstore or Hexium, and can be installed at an older release, scripts and players cannot tell which repository a mod came from or which release they got. Both commands should report each mod's actual repository, and `list` should report the release that was actually installed.

Today `list` looks each installed mod up by its normalized name in the `byModName` hash. If a package matches, it prints that package's full name and tags it "on" `Catalog::repositoryName()`, which is simply the website host. The version comes from `mod.version`. With two repositories this tag is wrong for any Hexium mod. The name lookup can also pick the wrong package when two packages install a mod of the same name, because the first one of that name wins. `search` prints name, version, downloads and description, so the user has no way to tell a Hexium package from a Thunderstore one.

The real answer to "where did this come from" is the install record, not the name. So I'm moving the resolution into `Catalog::sourceOf`, which returns a `Source` holding an optional repository, version and package. It first consults `Thunderstore::originOf` for the mod name. If there is a recorded origin and the catalog still has that owner-name package, that package wins. Otherwise it falls back to the name lookup. The repository and version come from the origin when one exists. A hand-installed mod that the catalog only matches by name gets the package's own source as its repository and no recorded version. I chose this over patching `list` inline so the lookup logic lives in the catalog layer, and so `repositoryName()` can go away along with its include of Repository.

In `list`, I use the source's version when there is one and fall back to `mod.version`. That way a Hexium mod installed at 0.9.2 reports 0.9.2 even if its manifest says otherwise. The repository becomes its own optional field. A mod can have a repository with no package, for example when the record survives but the catalog dropped the package, and a package with no repository can't happen. So the text line appends the full name and the "on" repository independently. `updateAvailable` and missing dependencies still key off the package. `search` gains `Repository::sourceName(p.source)` in both its text line and its JSON row. `find` now honours a pinned version through `TSPackage::atVersion` instead of refusing anything but the newest release, which is what makes older installs possible in the first place.

The CLI test should install a Hexium package at an older pinned release alongside a Thunderstore one. It should check that exactly one request fetched the 0.9.2 zip, and that `list --json` reports "Hexium" and "0.9.2" for the Hexium mod and "Thunderstore" for the other. It should key rows by package so that duplicate mod names don't collide. The test harness needs to point the app at both fake repositories rather than only the Thunderstore URL.